The demo's start window leaves its clock label without a date and time until the run timer fires for the first time. A user opening the demo sees an empty or stale clock for up to a full timer interval, which looks broken. The clock should show the current date and time, in the form "yyyy-MM-dd HH:mm:ss", as soon as the window opens. The demo tests also need a reliable way to tell whether a timer tick ran, including during a modal dialog, because a clock that is already correct may show the same text after a tick.

Today the start window's clock is filled in only by the timer handler. The test EventsDuringADialogAreLost depends on that. It saves the Clock label's text before opening the greeting dialog. It expects that text to be unchanged after the dialog closes, to show the tick during the dialog was lost. Then it calls tick->tick() and expects the text to differ. That only works while the label starts out different from anything a tick would write.

Once the start script writes the date and time when the window opens, the label's starting text is already a real timestamp with one-second resolution. A tick in the same second writes identical text. The "not equal after tick" check becomes flaky, and "equal during the dialog" no longer proves the tick was dropped. Sleeping past a second boundary would be slow and still fragile. Instead, the demo needs a tick side effect that always changes. I plan to add a progress gauge named "Progress" to the start window and have the timer handler add 5 to it on each tick. The test can cast model("Progress") to TGauge, which needs the NewProgress.h include. It can then assert the progress is 0 after the dialog and 5 after one manual tick. This assumes the gauge starts at 0, which I still need to confirm in the demo's form definition. The tick and gauge pointers are checked together, so a missing control fails the test early and clearly.

Besides the test, the demo itself has to change. The start window's opening script must set the Clock caption using the same format as the timer handler. The form needs the new gauge, and the tick handler needs the increment. I should make sure the script's format is exactly "yyyy-MM-dd HH:mm:ss" with a 24-hour hour. Otherwise parsing fails in the afternoon or in another locale.

For coverage, StartsWithItsMainWindowAndMenus should check that, right after start and before any tick, the Clock text parses with QDateTime::fromString in that format and gives a valid value. It should print the actual text when it fails. Checking that the text parses, not that it equals a particular time, keeps the test independent of when it runs. The dialog test then checks loss of events through the gauge instead of the clock.